The frame-drawing benchmark reports how many milliseconds one field-view frame takes through our GDI-style CDC layer on a 1920 × 1080 back buffer. It gives no idea of what that number should be. We need a baseline in the same benchmark file for comparison. It should draw the same figures with plain Qt directly, using no GDI layer, no mapping modes and no raster operations, and then blit the result. With that we can tell how much of the frame time is overhead from our layer and how much is the drawing itself.

BM_DrawFrame renders one frame of the field view through CDC. It clears a memory DC to black and uses PrepareView to set up the view's mapping. It draws a second field rectangle and the 361-beam contour merged over it, lays a dotted grid over them mixed with XOR, and blits to the window DC. The benchmark gives an absolute time, but nothing in the file says whether that time is good. I want a yardstick next to it: the same work done by the cheapest reasonable path.

For a fair comparison the baseline has to draw the same geometry. The view uses a logical mapping, so I map the figures to device pixels once, outside the timed loop. To do that I build a recording CDC of the same size, run PrepareView on it and call LPtoDP. This reuses the view's real mapping, so I don't hand-copy the transform and risk getting it subtly wrong. The rectangle corners, the contour from Contour(), and the grid endpoints become QPolygons and QLines. The grid uses the same loop as the frame, 50 steps each way across kRange. Each step gives one vertical and one horizontal line, so there are 100 lines in total. Doing the mapping up front is intended: the yardstick should measure painting, not coordinate conversion.

Inside the loop I fill a QImage back buffer with black. I paint the blue rectangle and the red contour with winding fill, using a cosmetic white pen of width 0. Then I draw the grid with a grey dotted cosmetic pen, and draw the buffer into a second QImage that acts as the window. The modes are plain on purpose. I use no XOR composition, because a bare QPainter would draw the grid differently there, and the point is the floor cost of ordinary drawing. I end each painter inside the loop so the rasterisation actually finishes before the blit. I call ClobberMemory so the work isn't optimised away.

The baseline's pixels won't match the CDC frame exactly, because the raster mode differs, so this is a timing reference and not a correctness check. I report it in milliseconds like BM_DrawFrame so the two read side by side. The file's header comment needs a line explaining what the new benchmark is for. I also need to include QImage, QPainter and QPolygon.